Building the test suite with a recent GCC produces warnings in several test files, which gets in the way of a warning-free build (and fails outright if warnings are treated as errors). The tests should compile cleanly while checking exactly what they check today.

In the lowered-stretches writer test, the loop that compares each re-read line's feed has no braces. Its body is a bare `if (!p[n].noWords)` wrapping an `EXPECT_EQ` with a streamed `<< "line "` message. gtest's assertion macros probably expand to their own if/else, so this nesting is the kind of thing GCC flags as an ambiguous else or misleading indentation. I could silence that with a pragma or a build flag. Restructuring is clearer, though. I'll brace the loop and turn the condition into an early `continue` when `p[n].noWords` is set, so the assertion stands alone in the loop body.

The behaviour must not move. The loop still runs from `n = 1` to `p.count() - 1` and still skips lines with no words. It still expects `std::max(0.01, …)` of `effectiveFeed` rounded to hundredths, and failures still carry `line n + 1`. The other warnings get similar local treatment. The motions `Row` helper builds its search key piecewise instead of in one concatenated expression. The replaced `operator delete` pair sits under a scoped `-Wmismatched-new-delete` suppression, since the custom `operator new` takes from malloc. No new test is needed. The existing assertions stay as they are, and the check is a clean compile.